A bundle today is tied to one of two fixed channels, dev or prod. The host-side runner therefore assumes a job's tool directory follows from its channel, and it checks every job document against the single built-in subject prefix. That leaves no room for a bundle that names its own tool directory, subject prefix or support address. Jobs for such a bundle cannot be prepared, run or explained correctly.

The runner should take its jobs from the tool directory the bundle declares and check subjects against the bundle's prefix. When a run produces no result, the message it gives should describe the mismatch in those terms, not in terms of a channel.

Right now `explainNoResult` compares the bundle's tool directory with `toolDirectoryFor(job.channel)`, and it calls `checkJobDocumentIn(directory)` with no prefix. `startJob` reads the bundle through `readBundleChannel` and refuses on any breach except `bundleChannelUnknown`. Everything hangs off the channel enum. Once bundles carry a full identity (channel, tool directory, subject prefix, recipient), the channel no longer decides where a job lives or how its subject must start.

I'll switch to `readBundleIdentity` and take the tool directory from `reading.identity`. `JobOnDisk` now carries its own `toolDirectory` and `subjectPrefix`, so `explainNoResult` compares against `job.toolDirectory` and passes `job.subjectPrefix` into the document check, the same way `processJob` checks with the identity's prefix.

The refusal rule in `startJob` needs care. The old code refused on every breach except an unknown channel. The new reader has more ways to fail: a missing key, a bad prefix, a bad recipient. I want only a bundle that is not there to be refused up front, which means a missing bundle or a missing executable. Every other breach is the program's to ignore, and the run then explains the missing result. So I'll list those two reasons rather than excluding one, so that new identity reasons don't turn into refusals by accident. When the identity can't be read, the tool directory stays empty and the comparison is skipped. The document check then still runs with the job's own prefix.

The wording changes too. The mismatch message now says where the bundle takes its jobs from versus the job's tool directory. The fallback asks whether the job was prepared for this bundle's identity, naming tool directory and subject prefix, instead of "channel". I'll leave the comment above the read alone, although it still speaks of "another channel".

Alongside this, `openDraftsDirectory` and `draftsPath` take a tool directory, `namedJob` fills the new fields with the defaults, and the include moves to `bundle_identity.h`.

Tests should pin these cases:
- a missing bundle, or one without its executable, is refused at start;
- a bundle with a malformed identity still starts;
- a tool-directory mismatch yields the "takes its jobs from" message;
- a job whose subject lacks the bundle's prefix reports that document breach;
- a custom prefix that matches passes the host-side checks.